The dropmenu and the combobox each carry their own copy of the same logic. Both work out how many rows their open list shows: the style's limit when it is positive, otherwise a per-widget default, capped at the item count. Both also fill in the open list's rows, highlight, first row, strip and skin field by field. These copies can drift apart, and the shared drop code has to call back into each widget just to learn the row count. I want that work done once in the shared drop code, with each widget keeping only what really differs between them.

Today Q_GUI_DROP_KIND has a rows callback. The dropmenu's _rows uses dropmenu_max_visible with a fallback of 12. The combobox's _rows uses combobox_max_visible with a fallback of 6. Both cap the result at drop.count. The shared _drop_key and _drop_wheel call d->kind->rows(ctx, w) for the row count. Each _list also builds a Q_GUI_DROP_LIST by hand: row_h, count, first, rows, highlight, strip when count exceeds rows, bmp_list, and text_at. The two kinds differ only in a few places. The dropmenu sets selected to -1 and also suppresses the strip when scrollbar_size is 0. The combobox sets selected to its own selection and passes its width cap and its open-above flag to placement.

The only thing that varies in rows is which style field is read and what the default is. So I would rather describe that as data in the kind than keep a callback. The kind gets a pointer-to-member into Q_GUI_STYLE, a default_rows value, and the text_at function. A shared q_gui_drop_rows then does the same computation for both: the style value when it is greater than 0, otherwise the default, capped at count. A shared q_gui_drop_list_base fills the common fields, sets selected to -1 and strip to count > rows. Each _list starts from that base and adjusts it. The combobox overrides selected, and the dropmenu ANDs the strip with scrollbar_size > 0. The combobox's _open also needs the shared row count when it centres the highlight.

A test should check that an unset or zero style limit yields 12 rows for a dropmenu and 6 for a combobox, and that a positive limit is used as given. It should cover a list shorter than the limit, where rows equals the count and no strip appears. It should confirm that a dropmenu with scrollbar_size 0 gets no strip. Finally, it should check that keyboard and wheel movement still scroll within the same row window as before.